A module pane puts its control bar inside a horizontally scrolling strip. A wide bar hides its controls off to the side, and the user has to scroll sideways to reach them. The bar should instead use the pane's width and wrap onto as many rows as it needs, so every control stays visible. Some modules draw no plot, only the background every view fills. For those, the pane should show a preview of the block the module hands on. That preview should be able to shrink well below a plot's height, so a tall wrapped bar still fits.

Right now CModulePane puts m_bar into a QScrollArea with the vertical scroll bar always off and the horizontal one as needed. It fixes the scroll area's height to the bar's sizeHint height plus the scroll bar's height. That stops a wide bar from forcing its width on neighbouring panes, but it hides controls behind a sideways scroll. I want the bar to lay its controls out in rows that fit the pane's width. That wrapping probably has to live in CControlBarWidget, and it still needs checking there, since the pane itself only adds the bar straight to the layout. Once the scroll area is gone, the QScrollArea and QScrollBar includes can go too. The plot keeps stretch factor 1 and the status label stays last.

Because a wrapped bar can become tall, the plot area has to give way. For modules that actually plot, I leave the plot's sizing alone. For modules with nothing to plot, CPlotWidget gets a block-preview mode, and I set its minimum height to 40 so the bar can take the height.

To decide which mode a view needs, I run its OnDraw into a CRecordingCanvas at 320 by 240 and look for any op other than fillRect. A background-only view records nothing else. This avoids adding a per-module flag that every module would have to maintain. It relies on OnDraw having no side effects and on a real plot always emitting some non-fillRect op. A plot that only fills rectangles, such as bars drawn as fills, would be taken for a non-plot, so I need to check how such views draw. A view that draws nothing until data arrives would also be judged before any run. A test should construct panes for a plotting module and a non-plotting one and check IsBlockPreview on each. It should also check that a narrow pane grows the bar's height rather than its width.